The pay slip's holiday figures assume every employee is owed the full yearly entitlement. Someone hired or leaving partway through the year gets the whole year's days credited, so their balance is overstated. The accrued days should be proportional to the months actually employed, with the balance following from that.

Today FoglioPaga::impostaVacanze sets vacanzeMaturate to the full diritto and computes saldoVacanze as diritto minus prese. That is wrong for a partial year. I want a small static helper on Ferie, next to settimaneVacanze, that turns a yearly entitlement and a month count into the accrued days. I prefer this over inlining the arithmetic in the slip, because the rule can then be tested alone. At 12 months or more it returns the yearly figure untouched, so an unrounded 21.65 stays 21.65. At zero or negative months it returns 0. In between it returns entitlement × months / 12, rounded to one decimal with std::round. The comparisons are written as negations, !(mesi < 12) and !(mesi > 0), so a NaN month count falls into the whole-year branch.

In the slip, I count months employed by summing ConteggioSalario::giorniDelMese(d, anno, m) / 30 over the twelve months, so holidays follow the same day count as pay. The balance then becomes accrued minus taken. Tests should pin down 9.5 and 3.5 months on 20 days (15.8 and 5.8), 22.5 × 6 / 12 rounding to 11.3, whole-year and no-month cases, and slip rows for an entry date, an exit date and a full year.